The simulated 1586A instrument's measuring time only varies from scan to scan by about half a percent plus a millisecond. A real instrument can vary by far more, for example when it answers a question while it is storing a scan. Nothing in the drifting-timer tests covers that case, so we do not know whether a run still reads every scan on time when the measuring time moves by tens or hundreds of milliseconds either way. We want the simulator to be able to vary its measuring time by a chosen amount, and we want a test showing that an hour-long run reads on with no gap, no early count and no missed slot, including after a dropped link.

Today `Sim1586A::storedMs` computes when a scan is stored as the due time plus the measuring time. It spreads that time with a hash of the scan index and the timer-start count, scaled by `base / 200.0 + 1.0`, where base is the per-channel measuring time times the channel count. The result is clamped between zero and the trigger interval. For the short measuring times the tests use, that spread comes to about a millisecond either way. So the timing logic in the run has never faced an instrument whose scans land tens of milliseconds off from each other. That is exactly where a count taken just after a scan should have appeared can miss it, or a slot gets read early or skipped.

I'll give the simulator a setter, `setMeasureSpreadMs`, which stores an override in `m_measureSpreadMs` under the mutex, as the other setters do. It defaults to -1, which keeps the old formula, so existing tests see no change in behaviour. In `storedMs`, the scale becomes the override when it is zero or more, and the old expression otherwise. The hash and the clamp stay as they are, so the variation stays deterministic per scan and never runs past the interval. I'd rather do this than widen the default spread, which would quietly change what every other test exercises.

The test reuses the existing harness: a `FastThenPaced` clock, a `TimedRun` with ppm, interval and measuring time, and an hour of `readOne` calls. It then checks that the first track is proven, drops the link for four intervals, confirms `progress.starts` is still 1, and reads nine more scans. The data rows cover three cases: 50 ms ± 25 ms at 1 s with no drift; 300 ms ± 25 ms at 1 s running 300 ppm slow; and 2 s ± 100 ms at 10 s running 300 ppm fast. The edge cases are a spread half the base itself and drift in both directions. The pins are a `StampCheck` with zero early and zero skipped stamps, and `timing.grid().missed()` equal to zero. I log the check text to help diagnose failures.

Separately, the link-drop test that stops a run "where it came" now relies on the stop arriving while kept scans remain. To keep that true, I'll make the simulator answer with a 100 ms delay after the link comes back, except in the reconnection and outage variants.